The plan marker put on GitHub issues is a hash of the area, the kind and the lower-cased title. The title is lower-cased with `core::to_lower`, which probably folds only ASCII. Titles with accented, Greek or Turkish capitals, such as "École" or "İstanbul", therefore probably get markers that do not match those already on pushed issues, and re-pushing them duplicates work items. Titles should be folded with full Unicode lower-casing, including the special cases that depend on context.

`github_plan_marker` builds "area|kind|title" and takes its SHA1. The title goes through `core::trim` and then `core::to_lower`. I still need to check `to_lower`, but it is probably ASCII-only, so "É" survives as "É" and the hash depends on how a title is capitalised. I want a `unicode_lower` in the utf8 helpers next to `nfkc`. Calling `utf8proc_tolower` on each code point is not enough: it gives only the simple mapping. Full lower-casing turns U+0130 into "i" plus U+0307, and a capital sigma becomes final "ς" when a cased letter comes before it and none comes after, skipping case-ignorable characters. I don't use utf8proc's map options, because they would reject ill-formed input. Instead I step through code points with `utf8proc_iterate` and copy any bad byte as it is.

The unit tests need to cover ASCII, É, İ, sigma at the end of a word, in the middle and on its own, an apostrophe, which is case-ignorable and so must not end the word, and stray 0xFF bytes. In the marker tests I'll fix hashes for "École", a Greek title and "İstanbul", so the folding cannot drift later.